The title shop's item panel should show an item's effect line exactly as the text table gives it. For the healing potion that line begins with the potion's name, so the name appears twice, and that is wanted. The shop text test should expect this, and check that all five panel lines are drawn without any wrapping.

Today the shop test selects the first row with SelectRow(0, 0) and reads m_infoPanel.GetText(). It then asserts that the potion's name from items->GetName(0) does not appear a second time after position 0. That expectation depends on the panel stripping the name from the front of the effect text. That stripping is going away: SelectRow will join the name, price, category and GetText3 unchanged. So the old assertion would fail, and it would also pin down behaviour we no longer want.

Simply flipping the find check would say little. Instead I'll build the exact expected text from the text table: ids 125, 175, 143 and 233 joined by newlines. That means including the text table header for GetText. I'll compare it against what is actually drawn, not the widget's stored string. From the drawn texts for the "potion" capture, I'll find the one whose box starts at x 228 and assert it exists. Then I'll check that its text matches and that it has exactly five lines. The potion's effect text spans two lines, so five lines with none extra proves nothing was wrapped. Because the test runs in both languages, the ids keep it language-neutral.